In the photo directory report, a member whose photo file exists but cannot be decoded as an image should still get a printed card. The card should show the name and the "No Photo Available" label, with no picture. The run should also record exactly one error that names the bad file, so whoever is reviewing the run can find and replace it rather than having it skipped silently.

The existing PhotoDirReport tests cover cards whose photos load and cards whose barcodes match a reviewed dump, and those runs expect no errors. Nothing pins down what happens when the photo path points at a file that is present but is not a picture. I want a test that writes "not a picture" into Photos/1.jpg under the test program directory and gives Ann Abel that path in Youth_PhotoFile. It then expects three things: MbrName reads "Ann Abel", NoPhotoLabel reads "No Photo Available", and no MugShot item is drawn. It also expects exactly one run error whose message contains "1.jpg".

This is a different case from a missing photo, which the report probably handles already. The load fails only after the file opens, so the fallback label and the error reporting both need a look to confirm they cover this path. Requiring exactly one error guards against it being reported twice, for example once per attempt to load. The test needs QFile to create the fixture. A comment in another file is also being reworded to describe the id as its decimal digits as text, as the row gives it; that is wording only.